The servers grid in the community pane is sized as if every row were 16 px high. At most font sizes the style makes rows taller than that, so the last of its rows is cut off or the grid grows a vertical scroll bar. The same happens in a narrow pane, where the horizontal scroll bar for extra columns eats into the height. The grid should show all its rows whole at any font size and pane width.

Right now serversTableView_ gets a fixed height of 16 times ServersDataSource::kRowsPerColumn plus 4. That assumes a 16 px row, but the row height comes from the style and the font, and at most sizes it is larger. When the pane is narrow enough that the three columns need a horizontal scroll bar, that bar takes space from the viewport too, so the last row is clipped even at the default font. I will work the height out from the vertical header's defaultSectionSize times kRowsPerColumn plus 4, and add the horizontal scroll bar's size hint when its maximum is above zero. I check the maximum and not isVisible because visibility may not be settled yet when this runs.

The right height changes with the width, so computing it once at build time is not enough. I will put the calculation in a fitServersGrid helper, call it during setup, and call it again whenever the horizontal scroll bar's rangeChanged fires. The test should set both the default font and a 13 pt font. For each, it should size the view wide and at its minimumSizeHint, then check three things: the horizontal bar shows only when the view is narrow, the last row's visualRect fits inside the viewport, and the vertical bar never shows.